The boot link can pair a reply with the wrong request. Replies carry no command code, so when a receive times out or fails and the device answers late, the next request takes that stale answer as its own. A reply that gains or loses a leading 0x00 also passes the checksum and gets decoded into a bogus device id or boot info. Exchanges started from inside the idle hook are not refused everywhere. After any failed receive, a late or damaged reply must never be accepted as the answer to the next request, and a nested exchange must send nothing.

Today `writePacket` writes the frame straight to the port. `readPacketRaw` starts its timer and waits in `waitSlice` slices of at most 5 ms, serving the idle hook each time. The header says the link refuses to start an exchange while the hook runs. But the send and receive entry points I'd touch go straight to the port with no such check, so a hook that repaints and triggers an Abort or another action could interleave bytes with the exchange in progress. I want one guard, `refuseNested`, at the top of every public exchange: the sends, the receives, `transaction`, `readDeviceId`, `readBootInfo` and `sendAutobaudEtx`. It logs the refusal and returns `Busy` before anything reaches the wire.

The deeper problem is protocol-level. Replies carry no command code, so after a time-out the late answer sits in the input buffer or is still arriving, and the next receive takes it. Flushing the buffer just before sending is not enough, because the late bytes may still be on their way. Instead, every failed receive (anything but Success) records a quiet time owed. That time is the time-out just used, at least `MinQuietMs` (100), counted from the moment of failure. Before the next send, `settleLine` waits until the line has been silent that long and discards what arrived. To guarantee that no byte leaves without this, all writes go through a single private `send`. The result passes through `noteReceive`, so the public readers stay thin wrappers around `receiveRaw`, `receive` and `receiveOfLength`.

A peer that babbles forever must not hold the link. So the quiet wait gives up after a fixed multiple of the quiet time (ten in the waits file) and sends anyway; whatever arrives is then checked like any other reply. Time already spent since the failure counts toward the quiet time, so a slow caller pays nothing extra.

Length is the second line of defence. The packet CRC starts from 0, so a leading 0x00 gained or lost does not change it. Only an exact length tells a damaged reply apart. `readDeviceId` must reject anything but the family's exact id reply, not merely short ones. Boot info of eleven or thirteen bytes must decode to zeroes instead of the current "low id byte only" case. A `transaction` overload that takes `expectedLength` treats a wrong length as a failed receive and retries it like a bad checksum. The same holds for `readPacketRawOfLength`, which reports `ReplyLengthMismatch`.

While I'm restructuring the waits, I'll move them into their own file. `waitForByte` takes a timer and a limit, and the hunt for STX runs to the caller's full time-out, so noise before a slow reply doesn't end the receive early. `sliceMs` keeps the 5 ms slices only when there is a hook to serve. Otherwise one sleep covers the remaining time, which makes virtual-clock tests exact.

Tests should pin down several behaviours. Nested exchanges return `Busy` and write nothing. A stale reply fed after a time-out is never returned to the next request, including a late acknowledgement. The next send waits at least the quiet time, and a failed boot-info read quiets the line before the next sync. The STX search lasts the caller's time-out. The body bound test moves to the scripted line's virtual clock, with tighter limits.